The view's PTZ keys do nothing today, because no PTZ panel is set up when the application starts. Camera pan/tilt/zoom control should work from the main view as soon as the window opens. That includes the PTZ table named in the loaded settings.

In InitInstance the application builds the session and the main frame, connects the view's AboutRequested signal and calls OnInitialUpdate before showing the frame. Nothing owns the PTZ panel, so the view has nothing to hand its PTZ keys to, and no PTZ table is ever read. I am giving the app a unique_ptr to CPtzPanel, built from the session and a PtzPanelServices bundle of the timer, file and notifier services the app already holds. The view gets a raw pointer to it through SetPtzKeyHandler. Ordering matters. The panel has to be created and the table loaded only after OnInitialUpdate, because that is when the view loads the settings that name the table's file. Loading earlier would probably read the wrong file or none.

On shutdown in ExitInstance, the panel is reset after the frame, which takes the view and its handler pointer with it, and before the session it references. This keeps the view from holding a dangling pointer, and the panel never outlives the session. I declare the member between the session and the frame so that destruction through members follows the same order. A test should check that the PTZ table loads from the path in settings at startup, that view keys reach the panel, and that exit tears down cleanly in this order.